Each fuzz target repeats the same hand-written check for `--write-seeds DIR` inside its LLVMFuzzerInitialize. The copies can drift apart, and every new target has to paste them again. The seed-writing behaviour should be defined once and shared by all the fuzz targets.

In this fuzzer, LLVMFuzzerInitialize checks `*argc >= 3` and that `(*argv)[1]` equals "--write-seeds". If so, it calls the local writeSeeds with `(*argv)[2]` and exits with status 0. Otherwise it returns 0. The effects rack, wave file and instrument fuzzers carry the same block word for word, and some of them do more setup afterwards, such as temp paths and atexit handlers. So the check must stay first, before anything that creates files, and it must exit before that setup runs. The reason to change it is duplication. Four copies of argv parsing invite small mismatches.

I am moving the block into a shared header under tools/fuzz as a helper. It takes argc, argv and the target's own writeSeeds callback. A macro would also remove the duplication, but a function is easier to read and type-check. The helper has to keep the same bounds check and the exit(0), so the CLI does not change. The cstring and cstdlib includes in each target can probably be trimmed, but that needs a look. A test should confirm that `--write-seeds DIR` still writes seeds and exits 0, and that normal libFuzzer arguments fall through.